Requests through a connection pool each need a connection of their own, even to a host that answers in HTTP/2, which could carry all of them side by side over one connection. The pool should use a single connection for such a host where the platform allows it. Cancelling, failing or timing out one request must leave that connection to the others. Callers also need a way to ask whether the pool multiplexes a given host. HTTP/1.1 hosts should behave exactly as before.

Today cConnectionPool hands each request a connection that no other request is using, or opens a new one. A connection that does not end whole is closed and never goes back into the pool. Connections() counts idle, in-use and opened-ahead connections. mOpenOnly opens a connection ahead, or fails where that cannot be done. On the curl side, each slot runs one transfer at a time, so transfers that run side by side each get their own connection. That wastes an HTTP/2 host's ability to multiplex. I plan to make a slot whose transfer ended whole over HTTP/2 the pool's session for that origin. The session has its own thread and runs later transfers as jobs, and a shared Conclude turns a transfer's outcome into a response, whoever ran it.

The header has to say this. The pool's comment gains the HTTP/2 case, and it must say that ending one multiplexed request does not tear down the shared connection, which the HTTP/1.1 close-on-failure rule would otherwise suggest. Connections() counts a multiplexed connection once. A new Multiplexes(url) tells callers they need no connection of their own and none opened ahead, and mOpenOnly then answers Ok at once. For HTTP/1.1, tests should pin that Multiplexes stays false, that one kept-alive request leaves Connections at 1, and that three concurrent requests give 3 connections, all over http/1.1.